A project file has no way to pull in shared libraries, meaning folders of .vts scripts plus their images. Today a line like `libraries = vn` is not one of the keys the parser recognises. Projects should be able to list libraries by name so that a reusable script collection gets compiled in instead of being copied into every game.

The project parser checks each key against kProjectKeys, and that list currently holds title, screen, scripts, messages and the rest, but nothing for libraries. It also has a branch for `scripts` that splits the value with SplitListAt and records each name along with its line and column. The compile step is getting library support: it looks up each library by name, reports a missing one at its source position, and adds the library's scripts and images to the output. For that, the parser has to fill `libraries` and `library_places` on Project.

The simplest approach is to copy the `scripts` branch. When a `libraries` key is seen, clear both vectors, then append each name and its {line, column}. Clearing first means a repeated key replaces the earlier one instead of adding to it, which matches how `scripts` behaves. Recording positions is what lets the "no library" error point at the exact name in the project file. Tests should check that the key is accepted, that a list of several names keeps the right per-name columns, and that a second `libraries` line overrides the first.